Test-only hooks such as the one that makes commands get recorded instead of run are compiled into the shipping program today. The program should not carry that code. The hooks should live only in the test-support library, and tests should keep working unchanged.

Today DialogCore::RecordCommandsForTest is defined in the dialog's source file next to TemplateDefaultButton. It sets CommandSink(), which sits in an anonymous namespace there. So every build of the program carries a setter that it never calls. If I move the setter's definition into the test-support library, that library needs a way to reach the sink. That means CommandSink can no longer be file-local. I take it out of the anonymous namespace, keep its function-local static so the sink still starts out null, and declare it in the header inside namespace qnk. SendCommand still reads it, so behaviour does not change while no sink is set.

I could have guarded the setter with a build flag instead. But that would mean a second program build, while a separate library keeps one program binary. The same move applies to the wizard clocks, the packed date, the printer enumerator and the password cost. The setter definitions now have to be written in the test-support library, and test targets have to link against it. A test should check that with a sink set, a key's command id is recorded and nothing runs, and that clearing the sink with null makes commands run again.